The file chooser cannot open folders whose names are not valid UTF-8, such as Windows-1251 names on old media. A folder like "Папка" written in that encoding is shown in the directory list, but double-clicking it does not reach the real folder on disk. The directory list should show such names readably, as the file list does, and still open exactly the folder that was clicked. The reported current directory should stay readable text. This matters because users with old card collections otherwise cannot reach decks stored under those folders.

Right now TDirectoryListBox keeps everything as QString. fill() receives the folder as text, splits it on '/', and builds each ancestor's path by joining the displayed parts. Subfolder names arrive from ReadDirectory as raw bytes, but they are turned into display strings with DisplayPath, sorted, and joined onto the folder as text. OpenEntry then takes the stored QString path and runs NativePath on it before calling ReadDirectory. For UTF-8 names that round trip works. For Windows-1251 bytes, or bytes that decode to replacement characters, DisplayPath is lossy, so NativePath rebuilds different bytes and ReadDirectory looks for a folder that does not exist.

The fix I want is to stop round-tripping through display text. directory_ and entryPaths_ become std::string holding the file system's bytes, and display conversion happens only where a label is made. fill() takes a native folder string and walks it byte-wise on '/'. It skips empty segments, so repeated or trailing slashes add no rows. Each component is shown through DisplayPath, and the row stores the accumulated byte path. The root row stays "/" at level 0, and a running level count replaces parts.size() for the subfolder indent.

Subfolders still need to be sorted by the names as shown, because NameLess compares display text. I'll keep each display name paired with its bytes and sort the pairs on the first element. I could re-encode instead, but that is the very loss I'm removing. OpenEntry compares and reads the stored bytes directly, and the constructor converts the start folder once with NativePath.

Directory() can no longer return a reference to a QString. It becomes a method returning DisplayPath(directory_), and the header's member types, fill's signature and that declaration change with it. JoinPath has to work on std::string; I need to check the string overload exists. TFileListBox gets the same treatment: ApplyFilePath takes native bytes, and FileName gains a native counterpart for loading. Whatever wires the directory list to the file list probably passes Directory() today. It now needs the native path, so that caller needs a look. The start folder is converted via NativePath, so a non-UTF-8 start path still depends on that conversion.

A test should create an "old" folder holding a Windows-1251 file name, a file name with bytes that make no letters, and a Windows-1251 subfolder containing inner.vuv. It should check that the file list shows the replacement-character name and "Слова.vuv" in that order, and that the last directory entry reads "Папка". Clicking each file should load it without errors. Double-clicking "Папка" should report Directory() as root() + "/old/Папка", and inner.vuv there should load.